The out-of-memory test for writing a revolution profile confirms that the text was released by looking at the global export string. That string is leaving the export code, so the check will no longer compile or mean anything. The test must still prove that the program gives back everything it took for the failed attempt, both the partial text and any working copy of the profile.

In revolutionOutOfMemory the child process lowers RLIMIT_AS to the current address space plus 256 MiB, then clicks PushButton3. It then checks that the profile, the beep, the clipboard and the progress bar are as they should be. It also checks esportazione::esportastringa.empty() to show that the text was let go. The generator tests now read their output through a text() helper and no longer use ex::esportastringa, so the global is probably going away. A check tied to it would break, and it never covered a temporary copy of the profile anyway. I will measure memory instead. The new helper calls mallinfo2() and adds uordblks, the bytes in use from the arenas, to hblkhd, the bytes in mmap'd blocks. A text large enough to exhaust the limit will be mostly mmap'd, so hblkhd catches it.

I take the baseline just before setrlimit. That is after the stored copy and the clipboard setup, so those are part of the baseline. After the click, usage must stay below the baseline plus 1 MiB. The slack absorbs small allocations from Qt and the event loop, while anything near the size of the text still fails. Resident size or the address space would be poor measures, because malloc can keep freed arena pages mapped. mallinfo2 needs glibc 2.33 or later, which probably deserves a look on the build targets.